In a long-term weather run, QUIET silences the step's progress lines, but the hourly line (the one that prints "PET cm/h") still prints. Quiet runs should leave the hourly line out as well. Ordinary runs should keep printing it, so users who rely on it still get it.

The hourly weather line is really a progress line for long-term runs. It belongs with the step's other progress output, which the QUIET card already suppresses. Right now it probably prints whatever QUIET says, so a quiet run's console still fills with these lines. The fix is to check the same quiet setting before writing the line. I won't add a separate card for it, because a second switch for the same kind of output would only confuse users.

The test should pin down both sides. Without QUIET, the console must contain "PET cm/h". With QUIET set, it must not. I'll loop over both cases, resetting process state and copying the "longterm" example fresh each time so the runs can't leak into each other. I'll set the card with set_card and run it through run_storm with a bounded step count, 2000, so the test stays short. The failure message should include the first part of the console to make diagnosis easy.